Deleting a recording while browsing by support leaves the page blank, even though the support is still in the tree with other recordings on it. What remains on that support should show again, with the first one current. Only a recording grouping should end with nothing current. Separately, fields locked during browsing should read as clearly as they do while editing.

Right now EsupprimerClick sets record_courant to -1, rereads the records and rebuilds the tree, then calls Arbrelocalisation. Nothing reselects a line, so the page stays empty in every grouping. In a support grouping the support keeps its line, so the natural result is to select it again and show what is left on it. My fix is to call reselection_arbre(false) after ConstruireArbre, guarded by browse::is_support_grouping, and leave the recording groupings as they are: there the deleted line is gone and a blank page is correct. While I'm in Tmainform I also copy the active text colour into the disabled text colour on NoteBook1_'s palette so locked fields stay readable.

The existing DeleteARecording test should go on to check that the support tree shows "K7" and "un", that record_courant is 0 and that the page is 0. Then it should switch to kGroupingTitle, delete the last recording, and check that RECORDS.000 is empty, record_courant is -1, TitreE is blank, the tree has no lines and Esupprimer is disabled.